The batch run's per-case hints stay empty. Implausible values, such as a serum creatinine that is probably in the wrong unit or an HDL above total cholesterol, get no hint in the batch output. The batch should report the same case hints as elsewhere, in order, each text once, so reviewers catch likely typing or unit mistakes.

Right now evaluateCase clears out.hints and then never fills it. It builds an Inputs from the fields and locale as a temporary, passes that to evaluateItems, and gathers findings and cells per item. Hints never get computed. The hint logic lives with the analytes, in caseHints and distinctHints. So I keep the Inputs in a named const local, reuse it for evaluateItems, and after the item loop I append each distinct hint's text to out.hints. I use distinctHints rather than appending caseHints directly because a cross-field hint, like HDL against total cholesterol, can probably be raised for each of its two fields, and the struct comment will say each text appears once.

The test gets renamed to cover findings and hints together, with a hints column that is empty for the existing rows. The new row sets creatinine to 88 and HDL to 250. It has to pin the exact hint texts, their order (creatinine first), that the HDL hint appears once, and that all 28 rows are still computed with no findings.